The thirteen mapping weights are spelled out by hand in several places. The non-negativity check in the scoring code lists them. The score explanation lists the twelve feature weights. The pipeline serializer keeps its own private ordered table of them. If a weight is added or the fields are reordered, these lists can drift apart without anyone noticing. Then validation skips a field, or explanations pair a metric with the wrong weight. I want one ordered description of the weights that every such place shares, so they cannot disagree.

Today `non_negative_finite(const MappingWeights&)` loops over a braced list of all thirteen members, `multi_bonus` included. `explain_score` builds a local `std::array<double, METRIC_COUNT>` from the twelve feature weights and indexes it alongside `f.values()` and `METRIC_NAMES`. Separately, the serialization code has an anonymous-namespace `WEIGHT_FIELDS` table of pointers-to-member in stored order. That makes three copies of the same ordering, and nothing ties them together.

My plan is to move that pointer-to-member table into the header next to `MappingWeights`, as an inline constexpr `MAPPING_WEIGHT_FIELDS`, and have every site iterate it. I prefer this to adding a `values()` accessor returning an array, because the decoder needs to write through each field, and pointers-to-member serve both reading and writing. The serializer keeps its byte layout because the table's order is exactly the old `WEIGHT_FIELDS` order. Its local table goes away, along with the comment that described weights and calibration together; `CALIBRATION_FIELDS` stays local. The validation loop becomes `w.*field`. In `explain_score` I index the table by `i`, which relies on the feature weights coming first and in `FeatureVector::values()` order, with `multi_bonus` last. I add a `static_assert` that the table size equals `METRIC_COUNT + 1` and include `<iterator>` for `std::size`. The assert catches a count mismatch but not a reordering, so the comment has to say so plainly.

Tests should pin four things. Each explanation metric carries the weight of the same name. A negative or non-finite value in any single field, `multi_bonus` included, fails validation. An encode and decode round trip keeps every weight. Encoded bytes match what the serializer produced before.